The header notes on Vcf2004Correction leave out several limits: temperature units, the density range applying to every commodity, how an observed density is checked, and which density kinds a 15 C or 20 C base accepts. The refined example also misdescribes where its search starts and ends. Separately, a pressure the converter cannot turn into psig is reported as being above the maximum, which is misleading. Callers need accurate documented limits and the correct stop message.

In Vcf2004Correction the pressure is converted with Vcf2004Psig, then tested with !(r.psig <= kMaxPsig). A NaN fails every comparison, so it enters that branch and the stop says the pressure is above the limit. The later std::isnan branch, which calls outOfLimit with 0 and the below flag set to true, can never run. The fix is to test for NaN first. I keep the negated comparison in the maximum check rather than rewriting it as a greater-than test, so it still catches anything odd, but NaN now gets its own message. A test should feed a pressure that converts to NaN, probably one below what the unit can express, and expect the below-zero stop, not the 1500 psig one. It should also check that a value just over the maximum still reports the upper limit.

The header comment needs work too. The temperature limit is -58 to 302 F, or -50 to 150 C, checked in the unit the caller entered. The density range at 60 F applies to every commodity, with lubricating oils starting at 800.9. An observed density is checked through the density at 60 F that its search finds. API gravity and relative density are defined only at 60 F, which matches the existing rejection of non-kg/m3 base densities at a 15 C or 20 C base. An observed density may still be of any kind.

The refined example for Vcf2004ObservedToBase should say that the search starts among the jet fuels and ends in the transition zone. It should give our value, 787.5079218, beside the standard's printed 787.507922593917, since both pass its test. That result sits just below the jet fuel border of 787.5195.